The schedules listing benchmark is not a fair comparison. Its "bare" reference reads the schedules table alone, without the join against the vod rows that the listing needs. For a page counted from the end it also skips the row count that such a page requires. The listing and the reference run as separate benchmarks, so machine noise falls on them unevenly, and the two numbers have to be paired by hand. I want each page's listing cost compared directly against the real minimum reads for that same page, reported as a ratio with its spread.

Right now the file registers BM_List for three pages: offset "0" with limit "50", offset "-50" with no limit, and offset "99950" with limit "50". Next to these it registers BM_Bare at offsets 0 and kRows - 50, plus a stray BM_JoinOnly. BM_Bare selects the eight schedule columns from schedules with LIMIT 50 OFFSET ?. It has no join to vod and does not read v.id_multimedia. The header comment asks the reader to compare List/Bare pairs by their per-iteration times. So the floor is too low, because it leaves out work the listing cannot avoid. The from-the-end page has no matching bare read at all. BM_JoinOnly shows the join at offset 0 only, unconnected to anything.

I'll replace the pairs with a single BM_Page per page. Each iteration is one round: `reps` calls of schedules::list, then `reps` calls of a bare read of the same page, each timed with steady_clock. A round gives a List/Bare ratio and per-call milliseconds for both sides. When the iterations finish, a small report helper sorts each series and writes min, median and max into state.counters. Alternating within a round means a noisy stretch of the machine hits both sides, not just one benchmark. The ratio is the number I actually care about. Letting google benchmark time the loop would mix both sides into one figure, which is why I do the timing myself and keep Iterations fixed at 9.

The bare read becomes the listing's own SQL with no rendering. It selects the eight s.* columns plus v.id_multimedia from schedules joined LEFT OUTER to vod on v.name = s.vod_id, then applies LIMIT 50 OFFSET start. For a negative offset, start first gets a SELECT count(*) over the same join added to it. I'm assuming the listing resolves a from-the-end position this way; I should check its query before trusting the floor. I keep the FROM/JOIN text in one constant so the count and the page query cannot drift apart.

Edge cases. The offset reaches the bare side through std::stoll of the same string the listing receives, so "-50" becomes -50 and then count - 50. The -50 page has no limit on the listing side, while the bare read always uses LIMIT 50. Starting at count - 50, both return the same last 50 rows. Both sides check for exactly 50 rows and call SkipWithError otherwise, so a short page fails the run instead of skewing the ratio. The page at offset 0 is cheap, so it uses 200 reps per side to rise above clock resolution. The two end pages scan deep and take 1 rep each. The ratio divides total time by total time, so reps cancel there, and the per-call counters divide by reps.

BM_JoinOnly goes away, because the join is now part of every bare read. The includes gain algorithm, chrono and vector. The header comment has to describe the new comparison and the counters, so nobody goes looking for List/Bare pairs. The artwork-gaps benchmark is getting a similar correction, with the upstream fetch and the sort added to its floor. The two floors should follow the same rule: the reads any implementation must pay, and nothing beyond them.

There are no unit tests for a benchmark. What the run itself pins down is the 50-row check on both sides of every page, so the listing and the floor are known to read pages of the same size. After that I'd want one run showing the three List/Bare medians with a narrow min–max spread, to confirm the alternation has actually tamed the noise.